Test support code reads and writes files in several slightly different hand-rolled ways. Some of these read silently, returning an empty string when the file is missing, and others throw on failure. Fixture loading in the updater tests should use the shared test file helpers, so behaviour and error reporting stay consistent across suites.

Right now fixtureScript opens QOR_UPDATER_FIXTURES + "/" + name with an ifstream. It throws "missing fixture " + name if the open fails, and otherwise streams rdbuf into an ostringstream. Other test helpers repeat the same idea with small variations. A raw test library has its own writeFile. A search-backend test has _write. A configuration test has readText, which only EXPECTs that the file opened. LogFile::text silently returns nothing for a missing log. I am moving all of them onto the common qor/testing/Files.hpp helpers. For the fixture I want the strict reader, readExistingFile, because a missing fixture must still fail loudly rather than hand back an empty script.

That lets me drop the fstream include here. sstream and stdexcept may still be used elsewhere in the header, so I keep them until I check. The exact exception text changes from "missing fixture …" to whatever readExistingFile reports, and no test should depend on that wording. A test that matters is that a nonexistent fixture name still throws, and that an existing one comes back byte-for-byte.